Today a game started from the launcher window or from the console's `play` runs without holding anything that tells other starts it is running. Another start, or an update, can then give the running game's files new files while the game is using them. The game itself should hold a "game is running" lock for as long as it runs. That lock must not belong to the window or console that started it. If the lock cannot be taken, the start should be refused with a message that says why.

Right now `prepare_game_start` checks the program, fills in the `ProcessSpec`, and returns a `File`. For a program the kernel loads, that file is the descriptor the start goes through, and it has to stay open until the child is spawned. `cli_play` and the window's launch keep it alive for that long. Nothing tells a later start that the game is running. A lock held by the launcher process would be the wrong owner, because it would end when the window closes while the game keeps running.

I want the child to hold the lock. So after all the program checks pass, I take it through `platform::hold_while_game_runs`, using the game folder and `XDG_RUNTIME_DIR`. If that fails, the start is refused in the same "was not started" form as the other refusals. The locked descriptor goes into a new `ProcessSpec::inherited` field. The function then returns a `GameStart` that owns both the checked program file and the lock, so callers keep both open until the spawn. `GameStart::close()` reports the program file's close status and ignores the lock's, since failing to drop the launcher's copy of the lock changes nothing for the child. `cli_play` and the window's launch probably only need their types changed.

The spawn side needs care. The lock fd is close-on-exec. It can also collide with the numbers the child closes, or with the script being moved to fd 3. So the starter duplicates it above the program fd and at or above both `slot` and 4, and then uses dup2 to place it at the first number the child would otherwise close. A test should pin down that the child sees the lock exactly once, with the lock's number both above and below the program's, for a program started by name, for one loaded through its descriptor, and for a script, and that the program started is still the one that was opened.